When an mp3 track on a music tab finishes playing, playback does not move on to the next track. MIDI tracks already advance when they end. With a real audio device now behind the music tabs, mp3 tracks should advance the same way.

Today `MusicPlayback` learns that a track has ended only through `sequencer_.OnNotify`. That path calls `TrackEnded(generation_)` when the device mode is Stopped and the user did not stop it. The decoder player is getting a real implementation, and `DecoderPlayer` gains `OnInputEnd`, which is raised on the player's own thread once a read reaches the end of the file. I have to hook that up. I can't call `TrackEnded` from that thread directly, so I capture the generation atomically and post the call to the UI thread with `QMetaObject::invokeMethod`, using `advance_` as the context. That way a call still queued when the playback is destroyed is dropped along with the timer. `TrackEnded` already discards stale generations, so a late end notice after a track change does nothing. For this, `generation_` has to become `std::atomic`.

In the destructor, the players have to stop before the callbacks are cleared. That joins the mp3 player's thread, so nothing is left to fire into a half-destroyed object. A test should check two things: an end notice for the current generation advances the track, and a notice that arrives after a stop or a track change is ignored.